The test harness cannot shorten the update transfer timeouts, and it cannot pause an installation partway through. Because of that, tests of a stalled server run long, and a crash during an install cannot be simulated. The test start-up also needs to take several update endpoints in order. Separately, on a restart the single-instance claim should be released while the event loop still holds it.

Right now program_builder fills UpdateServiceOptions with only the current version and the optional ca_file, so the updater always runs with default TransferLimits and nothing observing it. StartupOptions is where the product and the test harness differ, so I carry update_limits and an install_observer there and copy both into update_options here. UpdateServiceOptions and UpdateServiceState already have limits, and I still need to add and forward install_observer through make_update_service_state. The test shell parses a CONNECT_MS,WINDOW_MS,MANIFEST_MS triple and a step name, unpacked or swapped, to raise SIGSTOP at. Tests should pin down that a stalled endpoint fails within the shortened bounds, and that killing the process at each step leaves a recoverable install.

On restart, run_shell currently releases the single-instance claim after run() returns, then relaunches. I move the release into App::exit_with, guarded by restart_requested_, so it happens before backend_->quit, while the loop still holds the claim. After the loop, run_shell then only relaunches when restart_requested() is set. The relaunched process must become the instance rather than hand over to this one. A test should check that the relaunched program actually ends up as the running instance.